When a Class 1 fax session ends, the final pause sends an +FTS command to the modem. If the far end hangs up right away, that command can go unanswered and the session stalls or ends badly. The closing pause should never put the end of the call at risk.

Right now transmit_silence rounds the requested milliseconds up to tens, clamps them between 1 and 255, and sends +FTS with COMMAND_TIMEOUT. If the reply is gone it calls lose_line with device_gone. Otherwise it sets m_last_signal to none, so the pause counts as the inter-frame gap, and then completes the step. T.30 only asks for this pause just before the call ends, so that an audio path can drain its last frame. A Class 1 modem has already put everything on the line once it answers OK, so the pause buys nothing. A far end that drops the line at that moment leaves +FTS waiting on a reply.

I am making the pause a no-op that calls step_complete at once and ignores the duration argument. I am not shortening the timeout, because any wait at all is pointless here. I also stop clearing m_last_signal, because the gap before a later transmission still comes from start_transmit. I should check that no caller relies on transmit_silence for spacing in the middle of a call. A test should pin down that no +FTS command is sent and that the step completes without touching the modem.